In the printer emulator, sheets come and go only when a test or the prtsim command loop calls insert_document and remove_document. A form feed leaves the sheet in the printer, so the host never sees the sheet leave after a page. What is wanted is an automatic "clerk" mode, turned on with set_clerk. In this mode a form feed printed on a sheet ejects it, and the write that carried the form feed reports "no document" in its completion status. That lets a host driver's handling of ejection be tested.

Today take_print_data_locked feeds the data to print_stream_ and never looks at whether it contained a form feed. complete_write_locked builds d0 from the completion script alone, so nothing can tie an ejection to the write that caused it. The sheet has to leave at the completion of that write and not while its data is taken: the host should learn of it from that write's status. So in take_print_data_locked I compare print_stream_.form_feeds() before and after the feed. The check counts only when the clerk works (clerk_ms nonzero) and a document is in. On a hit I set an eject_due_ flag. In complete_write_locked I clear the flag, mark the document out, record "sheet ejected by a form feed", schedule the clerk's next sheet, and OR 0x40 into d0 after the scripted completion and detail are applied. That way a scripted status is kept and the bit is added to it.

There is one edge case. A unit reset can abandon the write before it completes, and then the flag would outlive it. In reset_units_locked I treat a pending eject as done: the document goes out and the next sheet is scheduled, with no status, since nothing completes. A test should pin down three things. First, a write holding a form feed completes with 0x40 set and the clerk inserts a new sheet clerk_ms later. Second, with no clerk a form feed never ejects. Third, a reset during such a write still leaves the printer without a sheet.